When the geometry generator mode runs with every one of its six shape slots switched off, it produces a blank white picture, yet the status panel reports "Ready". That misleads users into thinking something is broken. The status should instead say that no shape slot is on and suggest ticking one. Once a slot is switched on, the normal ready message should return.

Today, when runMosaic finishes a run, it resets the update button caption and calls session.showStatus(10), which is the ordinary ready text, whatever was drawn. For geometry setup 14, the motif generator, having all CBPat1 to CBPat6 unchecked gives an empty motif, so the white result looks like a failure. I'll add a small query in the motif generator, anyMotifSlotActive, that loops over kMotifSlots. After showStatus(10), when code is 14 and no slot is active, runMosaic overrides the panel with an explanatory text through showStatusText. I'm doing this at the status step rather than refusing to run, so the run still completes and the preview stays consistent.

The test sets NoRim and SpinEdit5, loads a 64x48 picture, applies setup 14 and clears all six slots. It then runs through the update button and checks the panel contains "No shape slot". After ticking CBPat2 and running again, the caption must equal a space followed by message 10, which shows the normal path is untouched.